The emulator's journal has a built-in limit of 200000 entries. The world configuration defaults to 20000 and explains why: a program that runs for days should hold only a few thousand calls' worth. A journal used without that configuration should get the same reasoned limit, and the value should be kept in one place.

Today TEmuJournal initialises FLimit to 200000, but TEmuWorldConfig::journalLimit defaults to 20000, and the reasoning for that figure is a comment in the config struct. Any journal that never receives the configured limit keeps ten times as many entries as intended. The two numbers can also drift apart, because neither refers to the other. I want the journal to own the figure, so I add a public static constexpr DefaultLimit of 20000 to TEmuJournal, move the explanation beside it, and initialise FLimit from it.

The config then includes EmuJournal.h and sets journalLimit = TEmuJournal::DefaultLimit, with a short comment pointing back to the journal. That header dependency is the cost of this approach. Putting the constant in the config instead would make the journal depend on world configuration, which is the wrong direction. A test should check that a freshly constructed journal trims to DefaultLimit entries and that a default config's journalLimit equals it.